The device stream benchmark takes no arguments and ignores anything it is given, so `--help` does nothing and a mistyped option passes unnoticed. It should print a short usage text on `--help` and reject arguments it does not understand, in the same way as the other benchmarks.

Today `main()` has no parameters. It goes straight to printing the header and then, for each offered rate from 25 up to 1000 fps, runs the emulator. Every argument is silently ignored. The other benchmarks are getting a shared option helper, `bench_options::read`, built on program_options, with a `--help` and their positional counts. This benchmark should behave the same way, even though it has nothing to configure. I give `main` `argc` and `argv` and build an options description that holds only "help", plus a usage line and a one-sentence summary. When `read` returns a non-negative value, `main` returns that value, which covers both help printed and a parse error.

There are no positional names to pass, so a bare argument should now count as an error. I should check that `read` treats it that way when no positionals are declared. A test, or a quick manual run, should pin down three things: `--help` exits early without starting the emulator, an unknown option exits with a failure code, and a plain run still sweeps every rate.